The undo tests carry repetitive setup that makes them harder to read and extend. The fixture that fills a folder with images and stray files spells out a dozen near-identical calls. Three tests that inject a failure into a run each repeat the same block: declare a result, open a scope, install a fault hook, run, close the scope. Partway through the file the namespaces are also closed and reopened for no reason. I want this trimmed so each test states only what differs. Nothing the tests check may change, and the hook must still be gone before undo starts.

`fill_everything` currently calls `world.image` eight times and `world.file` four times, one line per entry. Images and plain files are interleaved, and the "Renamed_SNES_ROMs/" prefix is spelled out twice. I plan to turn this into two table-driven loops. One iterates a vector of name and `RomPlan` pairs and calls `image`. The other iterates name and text pairs and calls `file`. For the prefix I'll use `R`, as the batch-run tests do. I still need to check that `R` is actually in scope in this file, or bring it in.

The new grouping changes the order of creation: all images first, then all files. Before, readme.txt came between the images, and the renamed image came before "gamma again.smc". All the paths are distinct and the tests compare snapshots of the whole tree, taken after filling, so I expect the order not to matter. The designated-initializer `RomPlan` for "GAMMA RAY" has to fit inside the pair's brace list. As the second member of the pair, it should convert from the braced init directly.

The bigger repetition is in the fault-injection tests: RunStoppedByAFailureIsUndoneAsFarAsItWent, JournalThatCannotBeWrittenStopsTheRunBeforeTheChange and FreshLinkMadeButNotRecordedGoesAgain. Each one default-constructs a `BatchResult`, opens a block and installs a `test::ScopedFaultHook` from a lambda. It then assigns `world.run()` and lets the block end so the hook is uninstalled. The scope is essential. The following `undo_run("", false)` must see a clean system, not the injected EIO or ENOSPC.

I'll add a small helper, `run_hooked(world, hook)`. It takes a `FaultHook`, installs it in a local `ScopedFaultHook` and returns `world.run()`. The scoped object is destroyed when the function returns, so the hook is removed before the caller goes on to undo. The results can now be `const` and initialized directly. I considered giving `UndoWorld::run` an optional hook parameter instead, which is the route the batch-run `TestEnvironment` is taking. But `UndoWorld` derives from `test::JournalledRunFolder`, and I'd rather not widen a shared base for three tests. A free helper here is enough.

The lambdas capture by reference. That includes the `moves`/`writes` counters, which move out of the former inner block into the loop body, and the `made`/`failed` flags, which were already declared in the test body. Their lifetimes still cover the whole run. Each loop iteration still resets its counter, so the nth-move or nth-write failure stays per iteration. One detail to confirm is that `ScopedFaultHook` accepts a `const FaultHook&`. If it copies the function object, the copy still refers to the same captured variables, so counting behaves the same. In the FreshLinkMade test the condition is unchanged: mark `made` once the move to "Duplicates/link to alpha.smc" happens, then fail the first journal write after it. I'll just reflow the expression onto fewer lines.

Lastly, near the journal-records tests the file closes `namespace {}` and `namespace cartonym` and immediately reopens them. I'll drop that so the file has a single anonymous namespace. This only works if no names collide between the two halves. Since everything was already in the same enclosing namespace, a clash there would be a redefinition and would presumably already fail to compile. Still, a rebuild will confirm it.

For verification, these are pure refactors. Every existing assertion should hold unchanged: the failed outcome, `report.complete()`, the tree after undo equal to `before`, no journal when the first write fails, and the symlink left in Duplicates. If any case started failing, the most likely cause would be a hook outliving its run. That would make undo itself hit faults.